Deleting a database over "deletedatabase" can leave things half done. The database file may be gone while its folder store is only partly removed, or the reverse, and the caller is then told only that it "could not be deleted completely". A journal that a crash left next to the database also stays behind, so a new database of the same name would take it up. Deletion should be all or nothing. It should also remove the engine's leftover files. A download of a stored file that is running at the time should still arrive whole. A delete cut short by a kill should be finished on the next start.

Today `DeleteDatabase` reserves the name with `BeginMaintenance` and then removes the database file. After that, if the stem's folder exists and `HasDatabaseOfStem` finds no other database of the stem, it runs `DeleteFolderTree` on it. Any failure just sets `ok` to false. So the file can be gone while the store is half deleted, with no way back. `kFailed` therefore means "not everything". Nothing looks at the engine's files beside the database, so a journal outlives its database and would be adopted by a newcomer of that name.

I want the store gone in one step that can be undone. A rename does that. I first move the stem's folder aside under a name no database or client file can have: the stem, then `..deleted-`, then 16 lowercase hex digits taken from `RandomHexPart`. Then I remove the database file. If that removal fails, I rename the store back and report failure. If even the rename back fails, an operator message says where the store now lies. Once the file is gone, the delete has happened. The beside files and the moved-aside tree are removed after that, and failures there only go to the operator log. Deleting the tree in place first, or removing the file first, would both leave an undoable half state. The moved-aside tree is removed last so that a download already reading a stored file reads its open file to the end. That seems to rely on readers opened without the in-use mark, which the env-level test for removal under such a reader should cover.

I put this in a private `RemoveDatabaseFiles(path, file_name)`, so `DeleteDatabase` stays a reserve–remove–release frame. The "shared" decision must now be made before anything is removed, so I can no longer call `HasDatabaseOfStem` after the file is gone. Instead I walk `FileNamesOf(path)` once. I skip the database's own key. Names that `FolderNameKeys(...).HasBeside` matches and that `front::IsEngineFileBeside` confirms are collected as beside files. Any other name whose `DatabaseKey` matches the stem key marks the store as shared.

A kill between the rename and the end leaves a marked folder behind, so I add `FinishInterruptedDeletes`, which `Initialize` calls before `RemoveFolderStoreLeftovers`. It considers only real directories, not links, whose name has the mark not at position 0, exactly 16 digits after it, all lowercase hex. If a file of that stem still holds a database (`front::HoldsDatabase`), the delete never happened. In that case the folder goes back, but only when no folder of the stem exists already. Otherwise the marked tree is deleted. The count it returns drives one operator message.

Other places need updating too. The header comments for `Delete`, `DeleteDatabase` and `kFailed` must say that nothing was deleted on failure. The user-facing text in the delete command should say everything stayed as it was, instead of "not completely".

A server test should download a multi-megabyte stored file while deleting, and check through /proc that the file is held open during the delete. With the database closed and a fake journal written beside it, the delete answers "True" and nothing starting with the stem remains. With the database open it answers "False", and both the file and the folder are still there. In both cases the download body must match byte for byte and the connection must close.